Writing a run's store slows down as pages with many records go in. Each page's records sit in one row whose packed cells are often larger than a page of the SQLite file. In a table without row ids every insert has to read such rows whole just to compare keys. The store should keep a page's records so that inserts stay cheap, and its cells should be stored more compactly. Stores written by earlier versions (1 to 3) must still open: they are read as they are, and brought up to date when a run opens them.

Today version 3 of the store keeps one row per page in a records table declared WITHOUT ROWID, keyed by run and page. The cells of all the page's records are packed whole into that row. Because a rowid-less table stores each row as its key, a row bigger than a file page spills into overflow pages. Every insert walks those rows and reads them whole to compare keys. That is where the write cost grows. Splitting records back into one row each would undo the reason version 3 exists, which is two inserts per page instead of one per record.

I am making a version 4. It keeps one row per page in an ordinary table with row ids, with UNIQUE (run, page) and the same foreign key. Its cells are coded by reference: a cell that is a slice of the page's text is stored as a position into it, and copies such as the address or detail cells are kept as text. That coding lives in stored_records.h. The header now includes it and documents the four versions. The open-error text changes to "本程序读取版本 1 到 4". StoreJournal::Write's comment now says it packs the records before queuing them for the StoreWriter. The digests and left_out columns stay as they were.

A store at version 3 that no run opens is read as it is. So RunStore needs to know how its cells are coded. It gets a CellsCoding coding_ passed through its constructor, and it is Packed only for an older store being read. Migration renames the old table to records_before. From version 2 it builds the version-3 table first. From version 3 it creates the version-4 table and recodes each row by decoding the Packed cells and coding them anew. Stores at versions 1 and 2 still go up one step at a time. The header's opening rules for Run (create a missing file, remove one that could not be made a store) are left alone.

Tests should pin down the round trip: records coded by reference must give back every cell. The edge cases are groups inside the match, overlapping or equal slices, empty cells including an empty first cell, detail cells after the address, and rules without groups. Also cover cells that share prefixes or suffixes with the cell before, slices whose edges cut multibyte characters, a group outside the match, records with different cell counts, and a page with no records. A migration test from a version-3 store should check the cells come back unchanged.